When the program compares two paths to decide whether they mean the same place, it only recognises a match if both names already lead to an existing file. So a target that does not exist yet is never matched against another spelling of itself, such as one containing "..", a relative path, or a path through a symbolic link. Such names should count as the same place, so the game-session code does not treat one location as two.

Today the only comparison is `FileClaim::SameFile`. It calls `stat` on both names and compares `st_dev` and `st_ino`, so it returns false whenever either name is missing. That is right for files that exist. The unfinished-game and pending-list handling, though, probably also needs to ask whether a path that reaches nothing yet is the same as one it already holds. For that, a stat-only check can only answer "different". I also don't want to change `SameFile` itself: its contract says it returns false for a missing file, and its current callers probably rely on that.

So I'm adding `SamePlace`. It returns true if `SameFile` says so. Otherwise, when neither name is empty, it compares a spelled-out form of each: the `QFileInfo` canonical path when that exists (links followed), and otherwise `QDir::cleanPath` of the absolute path. An empty name must stay false.

Tests should pin down four cases:
- a missing name matches its "..", relative and differently cleaned forms;
- two existing files reached through a link still match;
- empty names give false;
- different missing names give false.

The header also needs a short comment on `SamePlace` beside the one on `SameFile`.